Registry loops (both the legacy form and the new form) do not work in scripts today. Inside such a loop a script has no way to read the current item, so the built-in variables A_LoopRegName, A_LoopRegType, A_LoopRegKey, A_LoopRegSubKey and A_LoopRegTimeModified are missing. A script needs them to walk and inspect registry keys and values. Each should describe the innermost registry loop's current item and be empty outside a registry loop, as the file and read-line loop variables already are. A remote root has no name, so A_LoopRegKey should be empty for it. A_LoopRegTimeModified should be filled only for subkeys, since only subkeys carry a last-write time.

This file defines the loop variables as a table of name and getter pairs, kLoopVariables. Each getter looks up the current thread's loop state and writes text through PutBuiltInText. It writes an empty string when no matching loop is running. GetLoopReadLine is the model: it reads the read loop's state and falls back to L"". Registry loops are now dispatched from RunLoop through RunRegLoop, for LOOP_REG_LEGACY and LOOP_REG. The body of such a loop still has nothing to read, so I add five getters and register them in the table.

I assume the running thread exposes the innermost registry loop's item as Values().CurrentThread->LoopReg, in the same way the read loop's state is reachable. That item would be a LoopRegItem from exec/reg_loop.h, null outside any registry loop. A small CurrentRegItem helper keeps the five getters uniform. Type goes through RegTypeName. The root goes through RootKeyLongName, which I expect lives in exec/registry_keys.h. Subkey and Name are passed as wstring_views. A remote root has no long name of its own, so A_LoopRegKey checks IsRemote and returns empty for it instead of printing a local root's name. A_LoopRegTimeModified uses the existing FileTimeToStamp. It applies only when Type is kRegItemKey, because values have no last-write time, and it returns an empty string otherwise. Caching text on the item would be an alternative, but formatting on demand matches how the file loop variables work and keeps the loop code free of presentation. I keep the table entries in alphabetical order, as the existing ones are. Whether lookup relies on that ordering still needs a check.

Several things live in other files and need a look. LoopRegItem and its fields must exist in reg_loop.h. LoopReg must be on the thread state and be saved and restored around nested loops, so the innermost loop wins. RegTypeName, RootKeyLongName and kRegItemKey must exist. The RegistryView setting for SetRegView is added alongside, and the loop probably ORs it into its access mask.

Tests should check the following. All five variables are empty outside any registry loop. Inside a loop they report the expected names, types and subkey for both keys and values. A_LoopRegTimeModified is a timestamp for subkeys and empty for values. A_LoopRegKey is empty for a remote root. In nested registry loops the variables follow the inner loop and return to the outer loop's item after the inner loop ends.